The drawing primitives (surfaces, pixels, rects, fonts, icons, shift states) live in the `gui` namespace, but they are not GUI widgets. The platform layer only uses them as graphics types. They should be reachable as `gfx::` so that the platform backends name them under a namespace that fits what they are.

The X11 PutSurface helper takes a gui::TSurface and a gui::TRect. It clips the area with gui::Intersect against the surface's BoundsRect, then wraps the surface's pixel memory in an XImage, casting away const on gui::TPixel. Nothing about its behaviour is wrong. The only change is the namespace of these types: they are moving to gfx, so every qualified use in the platform code has to follow. That covers this helper, the declaration in its header, X11Window's Present, SetIcon, Physical and Configured, the headless platform's font engine and screenshot, and the Win32 shift-state helpers.

I am renaming the qualifiers in place rather than adding `using namespace gfx` or an alias in these files. Explicit qualification keeps the origin of each type visible. The clipping, the early return on an empty rect, the 32-bit ZPixmap layout and the Width()*4 stride all stay exactly as they are. There is nothing behavioural to test here. A clean build on the X11, Win32 and headless backends is the check, along with the existing Present and screenshot tests still passing. I still need to look at whether any remaining gui:: reference in the project points at one of the moved types.